The message table code is moving out of runtime into base, and base's messages module should not carry a function whose only job is to list every id for tests and checks. The uniqueness test must still catch duplicate ids in messages.def without that helper.

Today the messages module keeps a second table, kIds, built from runtime/messages.def. It hands that table out through AllMessageIds, and the id-uniqueness test calls that function to get its list. Production lookup only needs kTable, FindMessage and CopyMessage. The id array and its accessor exist only for checks, namely this test and the Windows loader check that walks every id. As the module moves to base/messages.h and base/messages.def, I want to drop that test-only surface from the library.

The test can expand the .def list itself. It defines MESSAGE(name, id, text) as just id into a local constexpr array, includes base/messages.def, and takes the count with std::size, which needs <iterator>. It then builds a std::set from std::begin/std::end. This is better than keeping the accessor because the test reads exactly the list the resource compiler and the table read. The loader check needs the same expansion, and its include path must be updated too. The test must still assert that the count is nonzero and that the set size equals the count, so one duplicated number still fails.